The setup code's headers all sit flat in one folder. Job headers (install_one, need_job, need_hooks, preview_job), screen headers, look helpers and word helpers are mixed together, which makes the folder hard to browse. Group them into subfolders by role, and keep every includer, tests included, compiling.

Today the test for installing one need includes "orvex/setup/install_one.h" and "orvex/setup/need_job.h" straight from the flat setup folder. Its other includes stay as they are: the checks and originals headers and the test support headers. The same flat paths show up in the need job source, the screen sources, the preview screens and the need job test. The folder has grown to hold jobs, the screen, look helpers such as place_for_pick and text helpers such as upper_case and source_line, so sorting them into jobs/, screen/, look/ and words/ makes each one's role clear from its path.

I am moving the headers themselves, not adding forwarding headers at the old paths. Stubs would let stale includes keep working and would hide the layout I want. That means every includer has to switch to the new paths in the same step, this test file among them. The build system's source lists probably name the moved files too and need a look. No behaviour changes, so the tests already cover it: the suite should build and pass as it does now. Any include left on an old path would fail to compile, which is the check I want.